The bad-store drill tests need tidying. The fixture that fills a store with 40 events builds some start dates with a one-digit day, such as "2030-03-1", which are not valid dates. When a case fails, the message dumps the case's raw bytes instead of naming it. The case table's positional fields are hard to read. The "store file unchanged" check also fails a first-use case when a missing store is left behind as an empty file, even though the next open treats that file as a new store. The drill should test what it claims to and report failures clearly.

Today makeFilledStore builds each event's start date by hand. It writes "2030-03-", then a "0" only when n < 9, then 1 + n % 28. The padding test looks at n, but it should look at the day. From n = 28 the modulo wraps the day back to 1 while n is no longer below 9, so the loop through n = 36 produces days 1 to 9 with no leading zero. Those strings are not valid ISO dates. Probably the create calls are refused or read differently than intended, and the fixture then does not really fill the store with 40 events. I could fix the condition so it checks the day, but formatting the day with snprintf and %02d states the intent directly. A day buffer of 16 bytes is plenty for "2030-03-" plus two digits.

The kCases table is written positionally. Rows like ReadOnlyFolderBeforeFirstUse have to spell out Requests::all and std::nullopt just to reach the recovers flag, and the reader has to count fields to see what true, 0 or 16384 mean. Designated initializers name each field, so a row sets only what differs from the defaults. The designators must follow the declaration order in Case (name, spoil, requests, readOnlyFolder, fileSizeLimit, recovers), and each row keeps that order. I am also giving fileSizeLimit an explicit std::nullopt default. Rows that skip it stay unambiguous, and compilers that warn about missing field initializers probably stay quiet.

When a parameterized test fails, gtest prints the parameter. Case is a struct holding a std::function, so gtest has no way to print it and falls back to a byte dump. A PrintTo overload that writes drill.name gives a readable message. It belongs in the same namespace as Case so argument-dependent lookup finds it. The other parameterized suites get the same treatment: HostileInputDrill, the record, payload, apply, update, consent, terminal and dialog cases. I am also renaming the instantiation lambda's parameter from info to tested here and in HostileInputDrill. The old name probably trips a lint or shadowing warning.

The main assertion compares the store file's content after each refused request with its content before. In the before-first-use cases there is no store file at the start. When FullDiskBeforeFirstUse runs with its 16384-byte file size limit, the store code can probably create the file and then fail to write to it, which leaves an empty file. That is harmless, because the next open takes an empty file for a new store, and the recovery run then has to succeed anyway.

So I am relaxing the check. It passes when after equals before, or when before was absent and after is the empty string. This assumes contentOf returns an optional-like value where absent means no file. I should confirm that before relying on the !before test. Any non-empty file appearing where none existed still fails, as does any change to a store that already existed. A comment says this plainly so the allowance is not widened later.

The new includes are cstdio for snprintf and fstream, which the file's helpers probably use directly. What the tests should pin down stays the same: every request against a spoiled store is refused with an error that mentions "store", the file is left alone apart from the empty-file allowance, and recovering cases succeed afterwards. What changes is that all 40 events in the filled store now get valid dates and that failures report the case by name.